The board window passes CP932-encoded text around as plain std::string: clock captions, the previous race title, notice text and every failure message from the runner. Nothing in the types says which strings are CP932 bytes and which are UTF-8 or paths. That makes it easy to display mojibake or log raw bytes. The window's text setters and runner event handlers should carry the encoding in their signatures so that mix-ups fail to compile.

Today TForm1 overrides setClockText, setPreviousRace and setNoticeText, and the RunnerEvents callbacks startFailed, tableReplaced, connectionLost, refreshFailed and refreshed, all taking std::string. The setter bodies already treat these as CP932 and pass them through fromCp932, while TForm1's tableReplaced and connectionLost bodies are empty. So the bytes are right, but only by convention. The `aside` argument of tableReplaced is a path handed to QString::fromStdString, so it should stay std::string. The RunnerEvents interface and HealthEvents are moving to Cp932 at the same time, so the window's overrides have to match or they stop overriding. noticeText_ becomes Cp932 too, because setNoticeText compares the incoming text against it.

Converting to UTF-8 QString at the runner boundary would push Qt into the engine, so I keep a byte wrapper type instead. In FormClose, error.what() goes straight to report and to cp932ToUtf8. I'll take the CP932 message from an Error when the exception is one, and otherwise wrap what() as it stands. settingsPath(...) now needs .bytes() when assigned to settingsPath_, and the rest of the .cpp still needs checking for places where std::string feeds these members. A test should check that a notice equal to the stored one leaves the box untouched, and that Error and non-Error exceptions both produce the expected report text.